During a draw, the only places the hall sees winners are the audience screen and the operator's panel. People on the hall's network should be able to follow the draw live on a web page, including which cards won and at which ball. This should work from the draw screen and from `tavelao-cli sorteia`.

Today `DrawState` keeps `new_winners`, the completions the hall is told about after the latest ball. It is overwritten on every pass, so nothing remembers the earlier announcements or how many balls had been drawn when each one came. A live page, and a browser joining late, needs the whole sequence. So I am giving `DrawState` an `announced` vector of `AnnouncedWinner` entries, each a `PassWinner` plus its ball count, appended in order. A card that completes two instances of one figure at once counts as one entry, the same way the hall hears it once. I could rebuild this from the journal, but I would rather keep it in the state the page is rendered from.

The page also shows the draw's number. `DrawRun` only has that through `journal_`, so I am exposing `draw_number()`, which returns `journal_.draw()` and 0 before any draw. The CLI's replay calls it and passes the number to the live-state JSON builder. Tests should check the order of `announced`, the ball counts, the merging of simultaneous double completions, and that the list holds up after a resume.